When the tool's demo command creates a sample project, the project has no rock/infill code file. A user who tries the codes command on a fresh demo project, for example to list rock codes, has nothing to look at. The demo should ship a Harnkod.dat with a realistic set of rock and infill codes: a few rocks carrying full attributes (density, pattern, angle) and the rest given just number and abbreviation. The demo should also report what it wrote, so newcomers can see how codes work without authoring a file by hand.

Today the demo command builds a project directory but writes no code file. The codes command therefore has nothing to read for a demo project. I want demo to write Harnkod.dat in the same text layout the codes reader already parses. That layout is a title line, two "*" lines, a "0" header, the rock rows, a closing "*", then a "0" header, the infill rows and a final "*". Demo should also print a summary line giving the counts, which is 24 rock and 14 infill codes here. The 24 rock codes are row 0, Ss, numbers 2 to 21, Pe at 40 and Ok at -1. The 14 infill codes are row 0 plus numbers 1 to 13.

I'd rather have demo emit this through the same writer that saves code files elsewhere than hand-paste a string. That keeps the formatting in one place. It matters for the full rows: three-decimal density and angle, a pattern number and a trailing flag. Short rows carry only number and abbreviation, and the writer must keep them short instead of padding in defaults. Otherwise the file the user opens won't look like one they would write themselves. Some entries need care: "Gö" and "Okänd" are non-ASCII and must pass through byte for byte. Line endings must be CRLF like the other data files, which the test builds with testing_support::crlf.

The test should pin the exact bytes of the file, the summary message, and a round trip. Running codes with --rock on the demo project must list the Pegmatit row with its formatted columns. Some builds of the tool probably lack demo altogether, so the test should skip when the command is reported as unknown with exit code 2, rather than fail.